When the server behind the init port has gone away, asking it a question through ask_init_port still waits the whole answer time before returning kNone. Nothing listens there any more, and the system already knows this, yet the caller sits idle until the deadline. If nothing listens at the init port, the wait should end at once with kNone. A gone server should be noticed quickly instead of costing a full timeout on every ask.

Right now ask_init_port opens a probe socket toward own->serv_addr, sends the question, then polls own and the probe until the deadline. The probe is never connected, so a datagram sent to a port with no listener draws no error that the socket would report, and the loop just runs out the clock. There is a second problem too: if the probe ever does come back with POLLERR or POLLHUP, the code calls receive_queued, sees no answer and keeps polling. The same revents come back each time, so the loop probably spins until the deadline. Connecting the probe to serv_addr before sending lets the system report a refusal on that socket. If the connect itself fails, I skip the question and return kNone. I considered putting a short timeout on the probe, but it would still wait and would cut off slow live servers.

In the loop, I treat any of POLLERR, POLLHUP or POLLNVAL on the probe as a failure and leave the loop without reading. A negative result from receive_queued also ends it. A result of 1 keeps its current meaning: we are answered, the probe stops being polled, and own is watched for watch_after_ms more. The result stays kNone unless own already delivered something. The header comment needs a line saying a probe error ends the wait with kNone. A test should ask a port with no listener and check that kNone comes back well before answer_wait_ms. A second test should check that a live init port is still answered as before.